Callers that hold a loaded world's assets must still pass its palette and bitmap library separately, and pass the shape library again when asking for exhaust emitters. They should be able to ask for a shape or its emitters by name with just the world.

Today EmitterCache::Get takes the ShapeLibrary, a name, a Palette and a BitmapLibrary. Every caller ends up writing library.Emitters().Get(library, name, palette, bitmaps), naming the library twice. ShapeLibrary::Get and Find likewise take the palette and bitmaps as separate arguments, even though a loaded WorldAssets already holds both. I want an overload that takes the WorldAssets and forwards world.palette and world.bitmaps. For the cache, the cleanest way to drop the library argument is to have the cache remember its owner. I'll give EmitterCache a ShapeLibrary& set from the constructor and build it in ShapeLibrary with emitters_{*this}. Because it holds a reference, the cache must not be copyable: a copied cache would point back at the old library. The header only needs a forward declaration of WorldAssets, and the existing four-argument Get stays.

Tests should check that the world form of Get returns the same cached object as the explicit form. On a fresh library it should build the emitters and register the textures into world.bitmaps. ShapeLibrary::Get with a world should fill world.bitmaps using the world's palette, and Find and the older overload should return the same Shape. I also want to confirm that a copy of WorldAssets keeps its bitmap insertion order.